The message list spells out in several places which number names a row's message on the main connection, and the copies have drifted: queueing for preview treats a row with a unique id differently from removal and rematching when the main session holds no ids. The sort order is defined twice, by public comparators and by the keyed sort, and the two could disagree. The "multipart/mixed" test for attachments is private to the unique-id check, though the list and preview need the same rule. I want one definition of each, so the list, cache and preview agree.

Today the rule "which number does this row have on the main connection" is written out four times. `Add` and `RematchUniqueIds` look up `m_mainNumbers.value(message->UniqueId)`. `RemoveByNumbers` refuses a row whose id maps to a different main number. `QueueByPositions` has its own version: it falls back to the row's `Number` when the id is empty or when `m_mainNumbers` is empty. That last clause is the odd one out. A row with an id is only meaningful on the main connection through the main session's listing. So when that listing holds nothing, queueing the row's own number could name some other message.

I want a single const helper, `mainSessionNumber(row)`. It returns the row's own `Number` when it has no unique id, and otherwise the main session's number of the id, with 0 meaning "not held". The caller must already hold `ListLock` and keep it while using the number with the row, because the number and the row only belong together under the lock. With the helper, `Add` and `RematchUniqueIds` stay equivalent: for a row without an id the helper gives back its own number, so nothing changes. `RemoveByNumbers` reduces to "the helper agrees with `Number`, and the number is wanted", which matches the old two-part test. `QueueByPositions` does change when the main session holds no ids: a row with an id now gets 0 and its position is returned instead of queued. I'll write that into the header comment, so the returned positions are documented as exactly the rows whose main number is 0.

For sorting, the static `CompareBy*` functions and `ComparatorForColumn` duplicate what `SortByColumn` already does with its keyed entries and merge. Keeping both means two definitions of the same order, and the comment in `SortByColumn` already admits it mirrors the comparators. I'd rather drop the comparators and document the order once at `SortByColumn`: column 0 Idx by Number, 1 From, 2 Size, 3 Subject, 4 Date by `tdateTimeFieldOrderKey` to the millisecond with undated counting as 0, and 5 To. Texts are case-sensitive by code with a proper prefix first, ties go by Number, and descending is ascending reversed. `Sort(Comparator)` and `Reverse` stay. Callers of `ComparatorForColumn` need moving to `SortByColumn`; the tests use it, and other code probably needs a look too.

The attachment rule moves to a public `TPOP3Message::AttachmentContentType`, defined as "multipart/mixed". The unique-id check then stops keeping a private copy. Its `cacheEntryOf`/`messageOf` conversions between a message and a header-cache entry should probably live somewhere shared, so `HasAttachment` is derived in one place.

Tests should not compare the sort against the code's own comparators any more. They need an independent oracle: a plain comparison per column that breaks ties by number, sorted with `std::sort` and reversed for descending. It should be checked against `SortByColumn`, including the incremental re-sorts every few additions with arrival order differing from number order. There should also be a case for texts where a proper prefix sorts first and equal texts fall back to number. For the helper, I'd pin down three behaviours: `QueueByPositions` returns positions whose id the main session lacks, `RemoveByNumbers` leaves rows carrying another session's number, and rows without ids keep their own number.